The CLI is gaining a leading board option that sends a command to one board or runs it on every board. Right now "help" cannot explain it. Users should be able to ask "help --board" or "help -b" and read how the option is written and what it does.

Right now print_word_usage only recognises the session word. It matches that word by its beginning, prints the session check usage and returns true. Any other word returns false. The entry table now advertises "--board|-b|session" as the forms of help, and the shell completion offers them, so "help --board" has to print something. I'm adding a small table of the two option spellings, kOptionsWords, and a table of usage lines, kOptionsLines. The lines cover "kvx_cli.exe [--board N|all] <cmd> [parameters]", the range 0 to 31, and the per-board header that "all" prints.

The option words are compared exactly with strcmp, not by prefix like the session word. A prefix match on "-b" would also catch other dash words. I join the lines into one string and print it with a single console_message at info level, so the block comes out in one piece. A test should pin three things. "help --board" and "help -b" both print the text and return true. Something like "-bx" returns false. The session word behaves exactly as it did before.